When the keyboard port is out of reach, the message we print today still speaks of the old routes. It names ioperm and /dev/port errno values and tells the user to run setcap cap_sys_rawio on the program. Access now goes through a separate port helper, so that advice is wrong. Users need a message that says plainly why the port is unavailable and how to fix it where a fix exists. The likely causes are a missing or failing helper, an account outside the quilby group, a kernel without port access, and a machine without a keyboard controller.

Today PortGrant::explanation() returns nothing when the grant was given. Otherwise it builds "port 0x60 is out of reach" and appends annotated errno text for instructionsError and devPortError, using the errnoText helper for EPERM, ENOSYS, ENOENT and EACCES. It then adds a setcap hint when either value looks like a permission problem. With the header now carrying a Refusal enum and helperPath, and with devPortError and Route gone, this code no longer compiles and no longer describes the right situation.

I plan to switch on the refusal and write one sentence per case instead of guessing the cause from errno values. HelperMissing and HelperFailed name the helper path, so a support log shows where the program looked. NoPermission gives the cure: join the quilby group with sudo adduser NAME quilby, then log in again. That matches the new "sudo adduser " text the GUI test now checks for. KernelRefuses keeps the raw strerror of instructionsError, because the kernel's reason is still worth seeing. NoController says the status port reads 0xFF and that the keyboard must be on the PS/2 port.

Refusal::None needs care. It returns empty when granted and falls back to the generic "out of reach" line when not granted, so a grant with no recorded reason still explains something. After the switch I return empty, which avoids a compiler warning about reaching the end of the function. errnoText and <cerrno> become unused and go. Tests should pin each refusal's text, including that the helper path appears, and that an ungranted None grant still gives the generic line.